In the server SQL adaptation, the rule for when a known name before a parenthesis still gets quoted is hard to read. The table in "insert into D05 (F1, F2)" must be quoted and function calls must not. That behaviour must stay exactly as it is.

Right now `ServerNames::adapt` computes `intoTable` from the previous word. It then folds `(intoTable || !beforeParenthesis(sql, end))` into the long quoting condition next to the `sqlWords`, qualifier and `::` type-name checks. The logic is right: a word followed by a parenthesis is a call, unless the word before it was "into". But it is spelled as an exception inside a disjunction, so the reader has to invert it to see what is being excluded. With more server paths now sending statements through here, such as the price import's "insert into D05 (...)", I want the intent to be obvious.

I'll name the concept directly. A `function` is a word before a parenthesis whose previous word isn't "into". The quoting condition then becomes a plain list of exclusions with `!function`. By De Morgan this is equivalent to the old test, so no output should change. The one ordering constraint is that `function` must read `lastWord` before it is overwritten with the current word, and that stays in place. `beforeParenthesis` now runs for every word, not only for stored names, which is a negligible cost. A test should check two things. "insert into D05 (F1, F2)" must quote D05 and the columns with their stored spelling. A stored name used as a call must be left unquoted.